The updates bar's two switches and its check-now button always show English labels, and screen readers hear English too, even when the user's system runs in another language. These texts should come out in the user's language, like the rest of the app's windows and notices, so that non-English users can read and use the update settings.

The UpdatesBar constructor builds its checkboxes and button from the constants checksTitle, downloadsTitle and checkNowTitle. It passes each one through QString::fromUtf8, once for the visible label and once for the accessible name. That conversion never consults a translation catalog, so the text is fixed English. The update window, the window coordinator, the unreadable-file notice and the destination rows are all moving to the shared uiText helper from qt_translation.h. The bar should use the same helper so the whole UI translates the same way. That means adding the include and swapping each fromUtf8 call for uiText on the same constants.

I keep the visible and accessible texts in step by looking up the same constant for both. The constants probably still need to be marked for extraction, and I should check where they are declared. Unlike the window coordinator, nothing here logs the label, so no English copy has to be kept. A test should switch to a non-English translation and check that each control's text and accessible name match, and that English stays unchanged when no translation is loaded.